Naming standard output as an output of the sfqp tool's simulate command does not work the way shell users expect. The tool writes outputs by replacing files, so something like `--summary /dev/stdout >> log.txt` cannot append to the log. Standard output, named either as /dev/stdout or as "-", should be written through the descriptor the shell set up, so that an append redirection appends and a plain redirection truncates. Two outputs that both go to standard output should be an error. A failed write to standard output should exit with 3, report that it cannot write to standard output, and leave no temporary file behind.

Today every output is checked up front and then written to a temporary file that is moved over the destination. The check refuses anything that exists but is not a regular file, and for anything other than a directory the message is that a device or pipe cannot be replaced. The check follows links, though, so /dev/stdout redirected to a regular file probably passes it. The move then targets the /dev entry itself rather than the log, and nothing honours the shell's append mode. The replace-by-move model is simply wrong for a name that stands for an already open descriptor.

I could resolve /dev/stdout to the file behind it and replace that file. That would still discard the earlier content under `>>`, and it cannot work for a pipe or a terminal. Instead, I will recognise "-" and the standard-output names and write straight through descriptor 1. I will keep temporary-file-and-move only for real files. The replace path needs care of its own, since the other outputs should be put back after a partial failure. Holding the stop signals back while outputs are moved in belongs with that same path.

There are edge cases to cover. Two outputs can both resolve to standard output, and that has to fail before anything is written, naming which option already took it. A write to /dev/full must exit 3 with "cannot write to standard output". The test should pin down several things: append keeps "earlier\n" ahead of the summary JSON, and `> log` puts the CSV header first. It should also check the conflict message and the /dev/full exit code. Finally, it should set TMPDIR to the scratch folder and check that only log.txt remains there, so no temporary file leaks.